The main window source, like several test files, has drifted from the project's formatting conventions. Includes are out of alphabetical order: a few headers sit apart from their group, and a browser header is wedged among the Qt ones. Line wrapping is also inconsistent. Some short statements are split over lines, some long ones run past the column limit, and an if/else is crammed onto single lines. I want the file brought back into line with the project's formatter so that later reformatting produces no noise in reviews and real changes stay easy to read. Behaviour must not change.

The file compiles and behaves correctly. It just does not match what the project's formatter would produce. In the first include block, the headers under base/, plus the local UpdateCheck.h, come after some of the base/ui ones instead of ahead of them. In the Qt block, browser/ui/PageView.h sits between QVBoxLayout and QWindow. Several statements are wrapped badly. The icon loop in the MainWindow constructor spreads over two lines where one fits. The connect calls in buildToolBar put each if and else branch on the same line as its statement. The QLabel for the support hotline runs past the limit. The tree stylesheet in buildSplitPanel is aligned to the open parenthesis, which pushes it far right. The tools[] table has one entry per line, where the formatter would pack entries two to a row and align them.

This probably happened through hand edits and moves without running the formatter afterwards. The related test files show the same drift: misplaced app/ui and base/ includes, stray blank lines after namespace openers, over-long QVERIFY and ignoreMessage calls. So I'll treat this as one formatting pass over the window source and its tests, not a fix to this file alone.

I could reorder the includes by hand to taste, for example keeping UpdateCheck.h last as a "local" header. But then the next formatter run would undo it. So I'm letting the configured sort order decide. UpdateCheck.h goes first, then app/AppLogging.h, then the base/ headers, then base/ui. In the Qt block, the sort puts PageView.h after QWindow rather than before it, because the uppercase Q names sort ahead of the lowercase browser path. That is odd to read, but it is consistent, and fighting it would need a config change that is outside this task. The same applies to the tools[] table. I'm accepting the formatter's two-per-row packing rather than adding trailing-comment tricks to force one entry per line.

I need to check that reordering includes cannot change meaning. That would happen if one header relied on something included earlier, for example UpdateCheck.h using a type from base/ui/ErrorReport.h without including it itself. If such a hidden dependency exists, moving UpdateCheck.h to the top exposes it as a compile error. So building after the pass is the real check, and any failure means fixing the header, not reverting the order. The comment inside the stylesheet literal has to stay where it is, between the string pieces. The formatter keeps it when re-indenting, and the adjacent literals still concatenate the same way. The CJK text in the support label and the tooltip must come through byte for byte.

No logic changes. The loop still builds five icons from tree_%1.png. The toolbar still wires every tool with a click handler to that handler, and the update tool, which has nullptr, still goes to m_update->manualCheck(). The tooltip assignment for Img_KaoSTK stays, and so do the label geometry and the tree's stylesheet rules. In the tests, joining TestExamWindows::init onto one line and rewrapping the query and script builders leave their strings untouched.

No new test is needed. What matters is that the existing GUI tests for the main window, page view and exam windows still pass unchanged. That confirms the reflowed query strings, the page script and the regular expressions in ignoreMessage are identical to before. A formatter check in dry-run mode over these files should report nothing afterward, and that check is the thing that keeps this from drifting again.